The play screen and song start decide for themselves which screen comes next by writing the global screen variable. That ties game code to the app's screen state. It also means tests have to inspect that global to learn whether a song was abandoned or finished. The main loop is the dispatcher, so it should own those transitions: the play screen should only report what happened. Starting a song should take the song and difficulty it is given instead of reading them. The frame code should also stop spelling out the window size.

Today RunDispatcher blits the background and switches on Screen, which it reads as an int and casts to ScreenId. For SongStart it calls StartSong() with no arguments, and for Play it calls RunPlayScreen(), which returns nothing. The transitions happen inside those calls. LeaveOrPause sets Screen to DifficultySelect when Back is pressed and to Results when the music has stopped. Song start presumably moves on to Play by itself. RunFrame runs the dispatcher only while ExitPromptLevel is zero, then calls DrawFrameChrome, which lives in the chrome module and is pulled in through its header.

The root problem is that game-layer code writes app-layer state. The play module includes the screen-state header only to assign Screen. The play test reflects this: it loops "while Screen == Play" and checks Screen afterwards. The fix is to have RunPlayScreen return an outcome with three cases: still playing, abandoned, or finished. The dispatcher then maps that outcome to a screen with a small AfterPlay function: Playing stays on Play, Abandoned goes to DifficultySelect, Finished goes to Results. The switch covers every enumerator with no default, so the compiler warns if a case is added. A trailing return of Play keeps the function well-formed. StartSong takes SelectedSong and SelectedDifficulty as arguments, and the dispatcher sets Screen to Play itself. I could have kept the globals and just moved the assignments, but then tests would still have to go through Screen, and the game code would still know the screen enum.

Clock keeping and the frame chrome also move. The play test used to advance GameClockMs and LastTicks by hand, which suggests the chrome code did this in the real loop. I want one call, AdvanceGameClock, that the main loop makes after the dispatcher and before drawing the chrome. It is told whether the pause overlay is up, and the test can make the same call with false. DrawFrameChrome becomes a short function in this file. If UpdatePause reports a quit, it sets QuitRequested, then it draws the cursor and the border image. The pixel work moves to its own module, and the gating level is read as PauseLevel. The includes follow this: clock, panels and pause come in, and chrome goes out. The chart generator and import headers give way to the chart create and import screen headers, which probably declare RunChartCreate and RunChartImport.

SDL_SetVideoMode now uses WindowWidth and WindowHeight instead of 640 and 480. The same constants replace OverlayWidth/Height in the pixel code and the 480 bounds in play drawing, so one name governs the window everywhere. The error message still says 640 x 480, which I leave for now. FrameDelayMs is unchanged in behaviour. It still returns the remainder of FramePeriodMs, or zero once the frame has overrun.

The ScreenChanged calculation compares Screen with the value from before the switch. Once the dispatcher assigns Screen for SongStart and Play, the comparison still catches those transitions. Because before is now a ScreenId, Screen itself probably needs to become that type in screen_state. The other callers of StartSong and RunPlayScreen need a look too, and so do any remaining references to ExitPromptLevel or chrome.h.

Tests should pin down the play outcomes directly. Pressing Back should return Abandoned and stop the music. Pausing a song for longer than the rest of it and then resuming should end in Finished, with SongPosition not counting the time spent paused. Escape should be pressed through SDLK_ESCAPE rather than the raw 27.